When a range of an export file that does not start the run is counted, the origins of its row pairs are worked out and then thrown away. Only the follower table and the last rows survive. Guessing the range later therefore means reading the whole file range again once the tables of the rows before it are known. That is slow on large exports, and the file may have changed in the meantime. Counting a range should be able, when asked, to hand back those origins, including the pairs across its internal pieces. The range could then be guessed later without a second read and with the same result.

Today CountFileRange builds one RangePiece per chunk through `fresh`, passing only the counts and the followers flag. It then copies followers, last rows and counts into a RangeRows, and this happens on both the fast seek path and the fallback path that reads the file. The pair origins each piece computes while counting live only in a scratch buffer that is cleared on every AddRows call. The pairs across pieces are found only in Merge, and only when followers are counted. So nothing that would let the range be scored later is kept.

RangePiece will take a third flag, keepOrigins, which defaults to false so that other callers stay as they are. It will keep the origins in chunks of a few megabytes and expose them through TakeOrigins. CountFileRange then needs a trailing keepOrigins parameter, passed into `fresh`, and has to move the taken origins into a new origins field of RangeRows in both places where it assembles a result. RangeRows gains that member, so the brace initialisers in Unreadable and CountFirstFileRange need one more empty slot. I am placing it after lastRows, before status. The first range still doesn't keep origins, because it guesses as it counts. I'm threading a flag rather than always keeping origins because they cost the deck size in bytes per pair, which is wasted memory for callers that re-read anyway.

Edge cases: with fromNewDeck there are no consecutive-row pairs, yet the counts still yield one origin row per row. Across merged pieces, the origin row of the pair across must land in order between the earlier and later pieces' chunks, and I need to take the origins before moving the counts out. The test should count a range starting mid-block with 1, 2 and 3 threads. It should check that the kept origins equal the literal card-by-card origins of the range's own rows, or have one origin row per row from a new deck. Feeding them to a PartScorer, together with the pair across the cut, should reproduce the guessing counts of the whole file.